When a ladder changes, the record of which ladder was touched is worked out from where its object sits in memory, not from the ladder number the callers already hold. This only works if the reference really points into the ladder storage. I want the touched bookkeeping to use the ladder's number directly, with the same stamps and the same once-per-run recording.

Right now `Touch` takes a `TLadder&`. It bumps `Stamp` from the counter, and on the first touch in a run it pushes `&l - FLadders.data()` onto `FTouched`. Every caller in `ApplyNow`, `SettleDownTo` and `Place` already has `place.Ladder`, the position plus one, and indexes `FLadders[place.Ladder - 1]` just to pass the reference in. `Touch` then turns that reference back into an index by pointer subtraction. That round trip is indirect. It also quietly relies on the reference pointing into `FLadders`. A copy, or a reference held across a reallocation of the vector, would give a meaningless index.

I'll have `Touch` take the 1-based ladder number. It looks the ladder up itself and pushes `ladder - 1`, which is the same 0-based position `FTouched` held before, so its consumers should not change. Passing a plain 0-based index would also work. I prefer the 1-based form because it matches `TPlace::Ladder`, where 0 means "no ladder". The cost is that a caller must never pass 0. `ApplyNow` and `SettleDownTo` already guard against that. The last call in `Place` relies on `Link` having set a nonzero ladder, which probably holds but is worth a check. A test should pin down that touching a ladder records `ladder - 1` exactly once per run, and that `Stamp` still increases on every touch.